In the nearest-points mode of inverse-distance rainfall, each worker holds scratch and weight buffers sized to a whole grid row. The size is the number of columns times the number of nearest points, and it is set up afresh for every chunk of rows. On very wide grids, or with many nearest points, this per-worker memory grows without bound and can exhaust RAM. The worker's memory should stay bounded whatever the row length. Every cell must still get bit-identical weights and the same output grids as today. Tests need a way to force small blocks.

Today the nearest-points path goes through nearestRow. For one row it sorts the points by |y difference|, then for every column it collects the n least (distance, number) pairs into nearD and nearK. It copies the distances into rowD, which holds nCols * n floats. It then runs src.power.apply over the whole row at once and forms each cell's weights. Both callers, formBatch and rf_set_idw_weights, build a NearScratch per parallel chunk with nCols-sized buffers. formBatch also allocates w, idx, count and ws of nCols * n or nCols for the same row. So a worker's memory scales with the row's length times n, with no cap. That is the problem on wide grids.

The natural split is already in the code. The y-ordering (dyAbs, order, orderX, orderDy, orderDy2) depends only on the row. The per-cell search and the power step only need the distances of the cells being worked on. I'll pull the ordering out into nearestRowOrder, done once per row. Then nearestColumns computes the cells of columns c0 + 1 .. c1 of that row into buffers sized to a block. rowD becomes blockD, sized columns * n. I could cap the buffer by shrinking n, or stream cell by cell. But the power kernel is applied in bulk for speed, and nearestSums forms sums side by side over groups of cells. So a block of columns keeps both advantages while bounding memory.

The block size comes from a byte budget. Each point taken per cell costs a float distance, a float weight and an int32 index, 12 bytes, so columns = budget / (12 * n). I guard n against zero with max(n, 1). From four upward I round down to a multiple of four to match the cells summed together. I clamp to at least one and at most nCols, again with max(nCols, 1) so an empty row doesn't make the clamp bounds inverted. The budget defaults to 2 MiB. It lives in an atomic with 0 meaning the default, exposed as idwColumnBlockBytes and setIdwColumnBlockBytes like the existing table budget, so tests can force tiny blocks.

Correctness hinges on each cell's result being independent of its block. The search per cell already is independent, since nearD/nearK are reset by `taken` starting at zero. The x centre now uses int(c0 + c) + 1, matching the old j. The power apply must be elementwise, so splitting the call across blocks gives the same bits. I believe that holds for the vector kernels, but it's worth confirming that no lane-dependent tail handling changes results. Unfilled blockD slots start at 1.0f, as rowD did. In the table path the output pointers are offset by at = r * nCols + c0, with weight and pointIndex scaled by n. In formBatch the output offset and total index use the same `at`, and nearestSums gets c1 - c0 cells instead of nCols.

Other things to update: the header needs the declarations and a comment. The test fixture's TearDown must reset the column budget to 0 so settings don't leak between tests.

The test should run the existing IDW cases with the column budget set to 1 byte. That clamps to a single column, which also exercises the clamp's lower bound. It should also run with 3 * 48 bytes, which for four nearest points gives three columns, not a multiple of four, with a short final block. Both the table path and the no-table batch path should be covered. Each run must write exactly the pinned grids and the same console text as the whole-row runs.